The crash test only proves that a server killed at a random instant keeps every grant it acknowledged. Renewals also go through the stored state, but nothing checks that an acknowledged renewal survives a kill: a lost renewal would quietly shorten a lease that a client believes was extended. The test also still drives the old Data fields and lease calls and reads the raw stored value itself, while the pool is now reached through its own interface. The test should exercise grants and renewals through that interface and verify both after every kill.

Today the forked child builds a Data, sets `data.token_count`, takes `lock_pool()` and calls `acquire_lease` with a hand-built TokenRecord, then writes each acknowledged id on its own line to the pipe. The parent splits the pipe output on newlines, reads the raw value through `platform.read_state`, checks that `unframe_state_value` accepts it, and then loads a Data to look each id up with `find_token`. It also checks `loaded.tokens` so that the only unacknowledged record is the next id of a round. None of this reaches renewals, and it relies on members and platform calls that the pool now owns.

I want the child to work through `data.pool()`. It checks `open_status()` first and installs the token count as terms with `install_terms`. It then acquires with a plain request and checks for `LeaseOutcome::kGranted`, and renews every other grant right after it, passing `grant.text` to `renew_lease` and expecting `kRenewed`. Each failure gets its own `_exit` code, so a child that dies for the wrong reason can be told apart from one that was killed. The acknowledgement becomes a typed line. It is "G id" for a grant, and "R id before after" for a renewal, where before and after are clock readings taken on each side of the renewal call. Each line is still one short write to a pipe, so a kill cannot leave half of one. I put the write in a small helper because it now happens in two places.

The expiry check needs care, since I cannot know the exact second the pool read the clock. I only know the reading fell between before and after. So the stored `expire_time` must lie between before + 900 and after + 900, which assumes renewal extends a lease 900 seconds from the clock. That is a bound, not an equality, and it holds even if the second ticks over during the call. A renewal that was stored but killed before its acknowledgement leaves only a G line. That case is not checked, which is right, because the client never heard of it. A renewal whose record is missing is skipped, since the grant check already reports it.

The parent reads the lines with an istringstream, using kind and id and then the two numbers for an R line. Renewals go into a map from id to that span. Verification now loads a Data directly. I assert `open_status()` is ok and that the RecordingLog stayed empty, which takes over the old torn-value check. I dropped the early exit for "killed before its first save", because loading an absent state should now just give an empty pool with an ok status. The child also writes when it installs terms, so it can be killed before any grant and the load must still succeed. With that, the `state_value.h` include is no longer needed.

The lookup goes through `snapshot(&pool, false)`. I build a map from token id to record over `pool.leases`, and the last-round check walks `pool.leases` in place of `loaded.tokens`. Its logic stays the same: any record not acknowledged must be the next id of its round.

Other tests and the benchmark move to the same pool calls, and `read_state` is probably replaced by an opened state store. This test should pin down that every acknowledged grant is stored, every acknowledged renewal is stored with an expiry inside its clock span plus 900, a load after any kill is clean and logs nothing, and at most one unacknowledged grant exists per round.